The code that turns the InChI library's answer into our output string is buried inside InChI creation. Its status rules cannot be tested directly: text that comes with an error status must be ignored, a library warning is logged at debug level, and a key the library refuses must leave no result. Today the only way to reach these paths is to find molecules that make the library fail in just the right way. I want each status, the AuxInfo append and the refused-key case covered by focused tests. Callers should also be able to tell whether a result came back.

Right now KxCreateInChI calls GetINCHI and then handles the answer inline. It logs any message that comes with a non-OKAY status, at debug level for inchi_Ret_WARNING and at warning level otherwise. It treats the InChI text as usable only for OKAY or WARNING. It copies szInChI into `out`. If a key is wanted, it calls GetINCHIKeyFromINCHI into an 80-byte buffer and clears `out` on a non-zero status. Finally it appends a newline and szAuxInfo when AuxInfo is asked for. The function returns void, and the only inputs are a molecule and its options, so the error-status branches and the refused-key branch are effectively untestable.

I will lift the handling into a free function. It takes the status, the `inchi_Output`, the option record and `out`, and returns true when `out` holds a result. The key lookup becomes its own small function with the same warning text and status. Mocking GetINCHI would be heavier. Going on hunting for molecules that trigger ERROR or FATAL would be fragile, and it still would not reach BUSY, EOF or UNKNOWN. A pure function over an `inchi_Output` the test builds itself reaches every branch.

The new function clears `out` first, so a stale value from the caller never survives a failure. I still need to check how `out` was handled before the call in KxCreateInChI. `opts` there is passed where a KxInChIOptionRecord is expected. It is probably the record built from the KxInChIOptions, but I should confirm that. Freeing the answer stays with the caller. The header needs `<string>` and the two declarations, with comments that spell out the contract.

The tests should pin down several things:
- For each of ERROR, FATAL, UNKNOWN, BUSY and EOF, with InChI text present, the function returns false, `out` is empty, and both the library message and "No InChI string generated!" appear as warnings.
- WARNING with AuxInfo requested gives the InChI, a newline and the AuxInfo, with nothing on stderr.
- A null szInChI under OKAY fails with the single warning.
- Key lookup on non-InChI text fails, leaves the key empty and names the status.
- A bare "InChI=1S/" with only the key requested leaves `out` empty.
- Methanol yields its known key.